Several test files each define their own 48 kHz constant under the same name, `sampleRate`, at namespace scope, and the space test helper header exports one too. When these tests are built into a shared translation unit, or a helper header lands next to a file's local copy, the identical names probably clash or become ambiguous. Each test's rate should be uniquely named, so the tests build however they are grouped, with behaviour unchanged.

In this ReadHead test, `sampleRate` is a `constexpr double` of 48000.0 in an anonymous namespace. `RampLine` uses it to size its line, `headAt` uses it to prepare a head, and `TimeChangesDoNotClick` uses it for the 500 Hz sine and its natural step. The diffuser and pitch shifter tests declare the same name the same way, and the space helpers declare an `inline constexpr` one in `morvin::test::space`. If these files are compiled together, for example in a unity build, the anonymous namespaces merge into one and the definitions collide. A using of the space namespace would also make the name ambiguous.

I could move everything onto one shared constant in a test helper. But then every test would depend on that header, and any other `sampleRate` visible in a file could still clash. Instead I give each file its own descriptive name for the rate its component runs at: `headRate` here, and `networkRate`, `diffuserRate` and `shifterRate` in the others. The value stays 48000.0, so the line length noted as 65536 samples, the sine frequencies and the step bounds are unchanged. Every use in each file has to be renamed, including uses in the files that include the space header. No new test is needed. The existing tests should pass exactly as before, and the real check is that the files build side by side.